The workbook layer has no way to rename a worksheet. Callers that build or adjust report workbooks can add sheets but cannot give an existing sheet a new name. They need to rename a sheet by index and have the saved file stay consistent. The new name must be one a spreadsheet reader accepts and must not clash with another sheet. The workbook's defined names that point at the sheet must follow the rename, so references do not dangle. The workbook should then count as modified and be written on save.

Today a sheet's name lives in two places. One is the SheetEntry's name field. The other is the name attribute of the matching sheet element in the workbook XML. Defined names in the workbook XML also refer to the sheet by text, as 'old'! or old!. A rename has to change all three, then set workbookDirty and modified so saving rewrites workbook.xml. I find the sheet element by counting sheet children up to the index, and I skip nodes whose local name is not sheet.

I refuse invalid names before touching anything. The rules I apply are: not empty, at most 31 characters, no leading or trailing apostrophe, and none of the characters :\/?*[]. I also refuse an index out of range, and a name that entryOf resolves to a different entry. Renaming a sheet to its own name is still allowed.

For defined names, I first replace the quoted old form with the quoted new form. quoteSheetName decides whether the new name needs quotes. The unquoted old form is only replaced when it starts a reference: at the start of the text, or after one of , ( = + - * / or a space. Otherwise a sheet named "A" would also match inside "DATA!". I write the text back only when it actually changed.

Tests should check that a rename persists across save and reopen. They should check that the forbidden names, the duplicate name and the bad index all return false and change nothing. Defined names in both forms should be rewritten, while a longer sheet name that ends with the old one is left alone.